Sound through the PulseAudio backend is placed on the wall clock by the stream's interpolated latency: each chunk is assumed to play one latency after the one before. Under pipewire-pulse the timing reports that figure is built from are stale, so chunks end up placed late and drift from where they are actually heard. Each chunk should be placed where the server's timing says its first frame will really be rendered. This has to hold on both a real PulseAudio server and on PipeWire's pulse layer, so that playback stays in sync.

Today the header describes the stream as placing each written chunk at the stream's latency, taken from the server's interpolated timing, which is when a frame written now gets played. The write callback places each device buffer by the latency after the one before. That trusts the server's report to be current. pipewire-pulse answers timing queries with data that can be old, and interpolating from that puts frames late. A single latency figure also cannot tell a stale report from a fresh one.

My plan is to track how far the stream has played myself, using a PlayedFrameClock from another file. It is fed each report's read index and sink delay, together with the window in which the report was read: from when I asked (`Ask::atNs`) to when the answer comes. The backend keeps a count of frames written since the stream was made (`framesWritten_`). `renderTimeOfNextFrame` then gives the wall-clock time of the next frame written. Reports are asked for on each write, and also at a split time that the clock picks to narrow its bounds. That is why there is a `pa_time_event` and a deque of outstanding asks; the server answers in order. The clock behaves differently per server, so I query the server info. A name containing "PipeWire" selects the pipewire-pulse mode. `open()` waits on `serverKnown_`, which is why it is atomic and set under `changedMutex_`. Everything else stays on the mainloop thread.

Edge cases include a corrupt read index (ignore the report), a stream that is not playing, and underflow (both make the clock forget). Split times outside the next second are not scheduled. Tests should pin down the clock's bounds when a stale report arrives and the choice of server mode from the server name.